Several integration tests each keep their own copies of the same board answers ("$PQRVR,ACK*32", "$PQRVR,NAK*3F", the "$PWTLGO" power-on line) and of the paths to the legacy GPS+GLONASS RINEX recording. The shared test harness now offers these, so the local copies in the board simulator peer test either duplicate them or clash with them under `using namespace harness`. The peer test should use the shared answers and the shared recording paths, so that a change to a reply or to the test data is made once. Test behaviour must stay exactly as it is.

The board simulator peer test declares `kAck`, `kNak` and `kStart` as `constexpr std::string_view`, and `kObs` and `kNav` as `std::string` paths under `OSTREL_TESTDATA "/rinex/"`. All of these sit in its anonymous namespace next to `using namespace harness`. The harness header is gaining `inline constexpr` `kAck`, `kNak`, `kBoardStart` and `kRunEnd` in namespace `harness`. Keeping the local `kAck` and `kNak` would still compile, because the names declared in the anonymous namespace hide the ones the using-directive brings in (those count as declared in the global namespace), but they would duplicate the shared values. So the local ones only duplicate the shared ones, and that duplication is what calls for the edit.

The harness values are the same strings: "$PQRVR,ACK*32", "$PQRVR,NAK*3F" and "$PWTLGO". Dropping the locals therefore changes no comparison. The power-on line is called `kBoardStart` in the harness. I am renaming my `kStart` uses to match rather than keeping an alias, because "start" alone is vague next to `kRunEnd`. The affected places are `PowerOn`, where `line_.ReadLine()` is checked against it, and the end of `ScriptedNakSilenceAndLateAnswers`, where the board's first line after power-on must still be the start line and nothing may come before it.

For the recording paths I am including the shared captures header. It probably defines `kScenarioObs` and `kScenarioNav` for the same legacy-gps-glo files, since the TQ5 ten-hertz test drops its own `kObs`/`kNav` in the same way. I still need to open that header and confirm that the paths are identical and check their type. They are used in four ways: in `Start({"--scenario", ...})` as elements of an initializer list of arguments, in `fs::exists`, in `sim::Scenario::Load`, and streamed into the `GTEST_SKIP()` message. If they are `std::string` like the old ones, nothing else moves. If they are `const char*` or `string_view`, the initializer list and `Load` may need a conversion, so I will check that it compiles rather than assume.

I considered other approaches. Renaming the local constants to dodge the clash, the way the web test turns its CR LF-terminated replies into `kWebAck`/`kWebNak`, would fit that file, because its strings really are different. Here the strings are identical, so a rename would only preserve duplication. Qualifying each use as `harness::kAck` would also work, but it adds noise and keeps the local definitions. The cleaner option is to delete the locals and use the shared names.

There are a few edge cases. The three measurement tests skip when the test data is missing, and they must still check both files and still name the observation file in the skip message. The peer-test replay check loads the same scenario the board was started on, and that only holds while both uses name the same constant, so they must both move to the shared name together. The board simulator unit test and the TQ5 test make the matching switch in their own files. The TQ5 test also picks up the shared `ChecksumOk`.

Nothing new is under test. What should pin this down is that the peer suite builds without ambiguity and that every test passes or skips exactly as before. In particular, `ScriptedNakSilenceAndLateAnswers` should still see "$PWTLGO" as the first line after power returns, and `ReplaysCommandedMeasurementsOncePerEpoch` should still match decoded pseudoranges to a file epoch of the same recording.